The demo generator always fills its last year through 31 December, so every demo vehicle ends on the year's last day. I want to be able to stop the records on a chosen day, given on the command line as --until DD-MM-JJJJ. That way a demo can look like a vehicle in current use, partway through a year.

Today DemoOptions sets the end only through `lastYear`, and DemoResult's `lastDay` is documented as 31 December of that last year. The generator has no notion of stopping earlier than the year's end. I'll add a DateRecord `until` to DemoOptions. Its default is zero-initialised, and day 0 means "31 December of lastYear", so existing callers behave as before. When `until` is set, its year becomes the last year, which keeps a single source of truth instead of asking callers to keep two fields consistent. The `lastDay` comment changes to "the last day with records".

The command-line side has to parse DD-MM-YYYY, reject impossible dates and years outside 1980–2079, and refuse an explicit `--last-year` that names a different year than `--until`. The writer itself probably needs a look as well, so that trips, refuels and costs actually stop at the chosen day. Tests should check that no record falls after `until`. They should also check that `lastDay` equals `until`, that the default still ends on 31 December, that dates like 31-02 fail to parse, and that conflicting years are rejected.